The hero-creation tests check the same thing twice. A separate test walks races and classes for one weapon choice each and checks that no learning rate or skill gain goes negative. Meanwhile, the every-choice test already builds a hero for every race, class, weapon and missile and checks each skill. Fold these checks into the existing tests so the suite stays lean and each property is asserted once. The troll-warrior dagger case (learning rate 400) must still be pinned. Part of a wider pass that trims overlapping tests.

Today `LearningRatesNeverGoNegative` does two jobs. First, it builds a troll warrior with `NewHero(5, 1)` and checks that skill 3, daggers, has a learning rate of 400. Daggers are unlisted for the class and trolls take 300 from them, so this is the case most likely to go below zero. Second, it loops over races 1 to 5 and classes 1 to 4, with weapon 1 and a missile only for classes 2 and 3. For every skill it checks that `learning_rate` and `SkillGain` are not negative. `EveryChoiceGivesASoundHero` already loops over `kRaceCount`, `kClassCount` and every weapon and missile, and visits each skill. So the second loop checks a narrower set of heroes than the sound-hero test already builds.

The plan is to put the two non-negativity expectations into the per-skill block of `EveryChoiceGivesASoundHero`. They sit next to the value and cap checks, and `SkillGain` is called on the `game` that loop already holds. I also extend that test's header comment so it lists "no learning rate or gain below nothing". That way the broader loop carries the property and nothing is lost.

The troll dagger figure is a specific regression case and should stay explicit. It belongs with the other race and class spot checks in `ClassAndRaceSettings`, with its comment kept. That test probably already has a troll warrior at hand under the name `troll`, and I reuse it rather than building another. I need to confirm how `troll` is built there before relying on it. If it is not a troll warrior, skill 3 would not read 400.

I could keep the old loop as a cheap, quick test, but the same checks in two places invite drift. This matches the other trims going on, such as the sandbox kit, load and quit, and stairs tests that move to end-to-end scripts or other files. The tests should pin these points:
- learning rate is at least 0 for every choice;
- skill gain is at least 0.0 for every choice;
- the troll warrior's dagger rate is exactly 400.